Every file record a scan holds carries a pointer to its duplicate group, even though few files are ever duplicates and most scans never search for them. A scan can hold millions of records, so this slot costs memory for nothing. The record should shrink, while duplicate lookup, counts, and the copies listed beneath a row work as before. That includes when a scan ends after grouping.

Today TMFT_RECORD has a DupFiles pointer. GroupDuplicatesSorted resets it on every record of the pass and sets it on each member. Callers such as TRecordSubject::HasDup and DupCount read it directly. The static_assert pins the record at 112 bytes. Dropping that pointer brings it to 104. Membership then lives in a side table owned by the scan that grouped, filled only when duplicates are searched. Lookups go through a free function, DupGroupOf, declared next to the record. Only one grouping pass's table is live at a time. A global owner pointer names it, and a pass by another scan retires the previous owner's table and resets its DuplicatesLocatedMethod so it regroups on demand.

There are edge cases. When a scan ends or frees records, their addresses may be reused, so they must leave the table, and the owner scan ending clears the owner entirely. TDUPFILES::dupfiles still lists members that have since left, so its comment should say that DupGroupOf no longer finds them. Every reader of DupFiles, including the tree tests, has to switch to DupGroupOf. One test should cover grouping over two scans and then ending the second. It should check that the second scan's records are no longer members and that the copies shown under a row are only records still present.